The program is gaining a crash-recovery copy: a small file holding the unsaved picture and its document path, written while there are unsaved changes and offered back on the next start. The screen-file fuzz target only exercises the screen-file reader. It should also feed arbitrary bytes to the recovery copy's reader. A damaged copy must change nothing, and an accepted copy must round-trip exactly.

Today the fuzz target paints gScreen with a known pattern and keeps a copy of it. It then passes the input to ReadScreenFile. On rejection it checks that the screen is byte-for-byte unchanged. On acceptance it goes on to its range and round-trip checks. The recovery reader takes leftover files from disk, which may be truncated or damaged, so it needs the same two guarantees. I'll run ReadRecovery on the same bytes first, with the path preset to "kept". A rejection must leave both the screen and the path untouched. An acceptance must leave every cell in range. Writing the result back with RecoveryText and reading that again must give the same path and the same screen.

This is a second check in the existing target rather than a separate target, so the two readers share the corpus and the setup. After the recovery branch accepts, I restore gScreen to the saved copy. That way the screen-file checks that follow still start from the original pattern and their "unchanged on rejection" comparison stays valid. The header needs io/recovery.h, and the opening comment should say the recovery reader is covered too.